The XPath benchmark only measures how long a query takes to produce its result. It never measures the work a caller does next: going through each selected element and reading an attribute from it. In our COM-style layer, that per-node access (getting the node, querying it for its element interface, reading the attribute, releasing it) may cost far more than the query. I want a benchmark that compares a full walk of //variables in our layer against the same walk in libxml2, so this cost can be seen and tracked.

The current file benchmarks query evaluation through BENCHMARK_CAPTURE pairs, Libxml2 and Ours, for expressions such as all_variables and variables_by_name. Those runs count what was found. None of them touches the resulting nodes the way real callers do. In our layer, each node taken from an IXMLDOMNodeList is a refcounted COM object. It has to be QueryInterface'd to IXMLDOMElement, its attribute comes back as a freshly allocated BSTR, and everything gets released again. That per-node overhead is invisible in the existing numbers, and it is probably where a real workload spends its time.

I'll add two plain BENCHMARK functions that do the same job on each side. OursWalk fetches the document element once outside the timed loop. Inside the loop it calls selectNodes with "//variables", pulls nodes with nextNode until the result is not S_OK, queries each one for IXMLDOMElement and calls getAttribute("name"). The ComPtr and Bstr wrappers release at the end of each step, so releasing is part of what gets measured. Libxml2Walk builds its XPath context once, evaluates the same expression on each iteration, calls xmlGetProp on each node in the nodeset, frees each value with xmlFree, and frees the result object. It guards against a null nodesetval. On both sides the query is deliberately kept inside the timed loop, because the point is the cost of the whole walk, not the cost of access alone. DoNotOptimize on the attribute value keeps the compiler from eliding the reads.

Both benchmarks report items processed as iterations times kRecords, which assumes every record yields exactly one variables element. That assumption probably still needs a check against how the fixture is generated. Return codes from selectNodes and QueryInterface are not checked, so a failure there would show up as a crash rather than a wrong number. Running the walk benchmarks with millisecond units next to the existing query benchmarks lets the query time be subtracted from the walk time to read off the per-node access cost.